The grid's OnGetCellCursor event does not take effect when the mouse moves over cells, so a per-cell cursor never appears. Once a cell's custom cursor does appear, it carries over onto the next cell. Each cell should show its own cursor or else the grid's default, and the cursors for sizing the fixed borders and for the cell selector should still take priority.

In MouseMove, the cursor comes from TrackFixedSizingZones, SetNextPressMode and HoverLinks, and then SetMoveCursor runs. GetCellCursor is never called from MouseMove, so OnGetCellCursor is never asked. GetCellCursor also has its own problem. It starts from the current Cursor() and calls ::SetCursor directly. Whatever the previous cell chose becomes the starting value for the next cell, and the control's cursor state is bypassed.

I'll make GetCellCursor start from FOldCursor, call the handler only if one is assigned, and apply the result through SetGridCursor. In MouseMove I'll call it only if nothing has set a cursor yet, the cell M is valid, and the grid is not moving, not in FCellSelectorMode, and not in any fixed-sizing state. That way the border-sizing and selector cursors keep priority. Afterwards I'll treat the cursor as set if Cursor() now differs from FOldCursor, so SetMoveCursor probably won't overwrite it. A test should cover two adjacent cells with different cursors, moving back to a cell with no handler result, and hovering a fixed border.